The sort-order test that builds text keys by hand and sorts word lists with its own stable sort duplicates what the real sorting paths already check. It tests the key helper apart from any view, so it can pass while the cache-skip sort or the column sort goes wrong, and it adds upkeep (and a standard-library include) for little gain. I want the ordering rules checked where users see them: in the cache-skip sort against the column sort. That check should cover marks before digits before letters, letter case ignored with ties keeping their order, and "Ё" between "Е" and "Ж".

Today textsSortInTheCollationOrder fills a textorder::TextKeys with the words of each data row, calls finish, and orders the indices with std::stable_sort over keys.compare. Only that test uses std::iota, which is why the file includes <numeric>. Its rows cover Cyrillic "Ё" between "Е" and "Ж", case ignored with ties in input order, marks before digits before Latin before Cyrillic, a difference past the 16th character, and a character of two parts ("№"). None of this goes through a model or view. The result depends on my copy of the sort loop, not on the code users run.

cacheSkipSortAgreesWithTheColumnSort already feeds real "SD:...:" lines through the model and view, calls sortOnce(1), and compares columnTexts against a fixed expected list. Its input has marks ("a_b", "a.b"), a digit, Latin, and "Е", "Ё", "Ж". So it covers most of the rules, but not the case rule: no two words differ only in case. I add an upper-case "B" after the lower-case "b" in the input. The expected list then puts "b B" in that order. This checks case-insensitive comparison and also that equal keys keep their input order, on both the cache-skip path and the column sort. I also widen the comment above the test so it states these rules, since it now carries them.

I drop the standalone test instead of keeping both. Two tests of the same order, one on a sort the test writes itself, would disagree in confusing ways. Moving every row into the view test would make its single expected list hard to read. Once the test is gone, <numeric> goes too. I still need to check the rest of the file for other uses of std::iota or anything else from that header.

Edge cases: the tie case only shows anything if "b" comes before "B" in the input and both keep that order. Reversing them in the expected list would hide a sort that is not stable. The "past the 16th character" and "№" rows are not carried over. keysOrderAsTheCollatorDoes compares the keys with the collator's own sort keys over code-page characters, so it probably covers them, but I need to check that before relying on it.

The test should pin the full expected column, "1 a_b a.b aab b B Е Ё Ж", after sortOnce(1). The remaining part of that test, which probably checks the column sort on the same texts, must then agree with it.